When a tenant checks out, the settlement row works out the refund from the deposit minus the meter and fixed fees. It ignores what the tenancy still owes. That covers the remainder left on paid bills of the current tenancy and the remainder from check-in. So a tenant can get back deposit money that should have covered those debts, and the debts stay on the books after the room is vacated. The settlement should show the outstanding debt and take it off the refund. Checking out should clear that debt and the room's balance. A debt that changes between opening the settlement and committing it must not be settled at a stale figure.

Today the refund is computed by taking the meter fees and the fixed fees off the deposit, each converted to units, and rounding to whole yuan when asked. StartSettlementRow fills those fee columns from the room's rows and the handover readings. CommitCheckout runs in a transaction. It locks the room, refuses if the room is already vacant, and refuses if any current bill of the room is unpaid (isover = 0). It then closes the tenancy in client_into and marks the room vacant in baseinfo. Nothing reads yskye, the remaining-owed amount, from the paid bills or from the check-in record. Those debts survive the check-out, and the tenant is refunded as if they had been paid.

I'll give Amounts a Debt member, read from the settlement row's yskye column, and have ComputeRefund subtract it like the other fees. To fill it, I need two sums. The first is yskye over the room's current bills (fw_id = ? and istrue = 1) that are paid, meaning isover is nonzero. The second is yskye over the room's current client_into rows. Each value becomes units before it is added, so the total is exact to 1/10000 yuan and is not a float sum. TenancyDebt adds the two, and StartSettlementRow writes it to yskye so the operator sees it before committing.

The commit must not trust the figure on screen. Another workstation could record a payment or an instalment in the meantime. Inside the transaction I re-read both sums with the engine's row-lock clause appended, via lockRowsSql for currentEngine. Lock order matters. The bills are read and locked before rooms::LockRoom, and the tenancy after, which follows the comment's bills, room, tenancy order. That way a concurrent payment either waits or has already landed, and I can't deadlock against code that takes the same order. This probably needs a check against what the payment path locks. If the fresh debt differs in units from the row's yskye, I write the new debt back, reapply the refund, and return a new CommitResult::DebtChanged. That value has to be added to the enum, and callers have to tell the user to review. Silently committing a different refund would be wrong.

When the debt matches, the settlement absorbs it. I zero yskye on the paid current bills, limited to isover = 1 and yskye <> 0. The tenancy-close update also sets yskye = 0 on client_into, and MoveRoomBalance(roomId, -debt) takes the debt off the room balance. This needs the Balances header. I considered only subtracting the debt from the refund and leaving the records alone, but then the same debt would be collected again later.

There are edge cases. A negative yskye, meaning an overpayment, lowers the debt and so raises the refund, which seems right. The paid-bill sum reads isover as a nonzero int, but the zeroing update matches isover = 1 exactly. If anything stores another nonzero value there, the two would disagree, so that is worth checking. The unpaid-bill check still comes before the debt comparison, so unpaid bills keep their own result. Wholeyuan rounding applies only after the debt is subtracted.

Tests should cover several things. A tenancy with a paid bill still owing and a check-in remainder should show both in yskye and lower the refund by their sum. Committing should zero both yskye sources and move the room balance by the negative debt. Changing a bill's yskye after the row is started should make the commit return DebtChanged, with yskye and the refund updated and nothing written. Bills of earlier tenancies (istrue = 0) must not count toward the debt.